I want a new benchmark that measures each conversion against a minimal I/O bound. The bound means reading every input byte and writing that conversion's own output bytes, with no parsing. It should use the same 100 MB generated inputs as the existing benchmarks: VRM playlists, extended M3U files and group INI files. Right now the generators for those inputs live privately inside separate benchmark files. A new benchmark would have to copy them again. The copies could then drift apart, and the benchmarks would no longer be measuring the same data.

The benchmark file for group INI conversion has its own static `writeGroupFile` in its anonymous namespace. It opens the file with `fopen`, writes subgroup headers through `formats::headerLine` and entry lines through `formats::appendEntryLine`, ends each line with "\r\n", and stops once the byte count reaches the target. Two places call it: the `Collection` setup, which writes 200 files of 512 KiB, and `BM_PeakMemoryLargeGroupFile`. The VRM and M3U benchmark file has the same kind of private copies, `writeVrmPlaylist` and `writeM3u`, plus a small `Output` RAII wrapper. The new bound benchmark needs all three shapes.

I'm moving all three generators into bench_support, next to `trackPath`, and putting `Output` in an anonymous namespace there. One more copy-paste would cost less today, but the bound only means something if it reads exactly the bytes the other benchmarks convert. A shared definition guarantees that. While moving `writeGroupFile`, I'm switching it to `Output`. That changes two things. A short `fwrite` now throws "write failed" instead of going unnoticed. The file is also closed by a destructor, so it still closes if `trackPath` or a formatter throws. The layout stays the same: the same block arithmetic, the same seed mixing (`seed * 1000003u + n`), and the same `written < bytes` loop condition, which means the file can run slightly past the target by at most one line.

In this file, the local definition goes away and both call sites become `bench::writeGroupFile`. The header must declare all three functions, and bench_support has to include formats/GroupIni.h and formats/VrmPlaylist.h. It's worth checking that the bench_support target links the formats library. To test, I'd generate a group file before and after the move with the same seed and confirm the bytes are identical. I'd also run the existing benchmarks to make sure input sizes and conversion output haven't changed.